On the second conversion tab, the "f² to R²A" caption breaks apart when the window is resized. The raised and lowered letters drift away from the option's "f" because the radio indicator keeps its size while everything else scales. The letters should stay attached to the "f" at every window size.

This is a test file. Its expectControlsFollow check records every control's rectangle and, after a resize, requires each control to scale with the window to within about 2 px, skipping only controls parked far off to the left. The window is about to stop scaling the caption pieces. The option opFSQtoRSQ is shrunk to end at its "f", and Label47 through Label51 are placed from the caption's letter metrics, probably again after each layout. The radio indicator does not scale, so these widgets will move by different amounts than the proportional rule expects, and the check would fail on them.

I want a narrow exemption, not a looser tolerance for everything. A helper matches exactly those six object names, and only when the widget's parent is TabConversions2. Any other widget with a reused label name then stays under the check. Their placement should be pinned by a separate tab-level test that checks the labels follow the caption's letters.